Every resistor part-rate function spells out its own multiplication chain with casts: widen the first factor to double, multiply the rest left to right, then sometimes narrow to float. The precision rule that the results depend on is hidden in repeated cast boilerplate. It is easy to break by reordering a factor or dropping the leading cast, and hard to check by eye. I want each part rate to state plainly which rule it follows: an exact-order double product, or that same product rounded to float once. The computed values must not change by a single bit.

Today each part-rate function in the resistor formulas builds its product by hand. The fixed composition, fixed film, thermistor and all the variable resistor functions return `static_cast<float>(static_cast<double>(pe) * pq * n * lambdaB * ...)`. Fixed film power, fixed wirewound and the fixed film network return the double product without narrowing. The network one has a different factor order: it starts with pq, then the constant `kNetworkFixedFilmBaseRate`, then pe, n and pt. The meaning of each line rests on three details that are easy to miss. The first cast forces every later multiplication into double. The evaluation runs strictly left to right. The result is narrowed to float once, at the very end, or not at all.

That is the weakness. Floating-point multiplication is not associative, so a reorder, or a leading cast that drops away, changes the last bits of a failure rate. Nothing in the text flags it. With a dozen near-copies, two of them wrapped across lines, a reviewer cannot easily see that they all follow the same rule. The precision convention deserves a name. I will put two small helpers in a shared part-stress header. `productInOrder` multiplies its factors in double in the order given. `productRoundedOnce` does the same and then narrows to float once. Each function then says which of the two it means.

I could write a per-family helper inside this file instead, or fold the products into a variadic template. A shared header suits better, because the same two conventions almost certainly recur in other model families. A list of factors also reads like the handbook formula. Brace-initialised factors go into a list of doubles, I expect. Every float widens to double exactly, and `n` is already double, so each step multiplies the same double operands as the old expression did. The results should be identical, provided the helper folds from the first element with a plain left-to-right loop and does not start from some other seed. Multiplying 1.0 by the first factor is exact, so starting from 1.0 would still be fine. Anything like pairwise or reordered folding would not be.

I have to keep each call's factor order exactly as it is now. That applies above all to the network rate, where pq precedes the constant and pe. I also keep each function's return type unchanged. The float-returning functions get the rounded-once helper, and the three double-returning ones get the in-order helper. Otherwise callers that compare or format these values would see a different type. I am not sure of the constant's declared type. If it is float, widening it is exact. If it is double, it is used as is, the same as before.

Apart from the header itself, the file needs an include for it. Other model files that still write the same cast chain probably should move to the helpers too, but each needs a look before I touch it. The resistor window tests are being reworked around shared window cases. They should go on passing unchanged, because they check displayed rates from the shipped reference data.

A unit test for the helpers should pin down three things. The in-order product must equal the hand-written left-to-right double expression for factors whose order matters in the last bit. The rounded-once product must equal a single `static_cast<float>` of that double, not the result of rounding after every step. A product of floats and a double such as `n` must widen everything before the first multiply. Keeping one existing resistor expectation per family in the window tests guards against a swapped argument at any call site.